Undoing the last segment of a report needs the file's final bytes and its size, and today there is no way to read only the end of a file. The port should offer a one-open way to get a file's tail together with its current size. A missing file has no tail, and a folder or device should not be read as if it were a report.

FilePort today can append, replace, read a file line by line, report its identity, give its size, and cut it back. To find where the last segment of a report starts, I would have to call read_lines over the whole file and then call size separately. That means two openings, and the file could change between them, so the size might not belong to the bytes I read. A single call that opens the file once and returns both the size and the last `count` bytes avoids that. A small struct holding the size and the bytes is the natural result type. The call returns nothing when the file is missing, which matches identity and size. It reads only plain files, because a folder or device has no meaningful end as a report.

Every implementation needs the new method. That covers the real disk, the scenario wrapper, which forwards through where(), and the memory disks used in the tests and the fuzzer. In the memory versions, `count` larger than the file must clamp to the whole file. The test should pin down several cases: a missing file gives nothing; the tail has the right bytes and size; a large count returns everything; a count of 0 returns an empty string; and a folder fails with the "这是一个文件夹，不是文件。" message.